Tool output lines break when a recording's text holds a NUL or a file name is not valid UTF-8. A NUL passes into the line raw, and a foreign byte cannot be printed as UTF-8. Every field should stay on its own line as readable UTF-8, with the name's original bytes recoverable. `resolve` should print a path that a script can use directly as a file name.

Today EscapedField escapes only backslash, tab, CR and LF, and copies every other QChar unchanged. A NUL in a filename, title or stored path therefore goes straight into a line. A file name that is not UTF-8, which PathFromBytes keeps as a lone code unit in the 0xDC80–0xDCFF range, cannot become UTF-8 on stdout, so its byte is lost. I'll add \0 for NUL. For those lone low surrogates I'll write \xHH, using the low byte in upper-case hex. A real surrogate pair must pass through untouched, so the loop has to move to indexes to check whether the previous unit is a high surrogate. The header comment should describe this as the one escaping used by every command.

`resolve` is different. A script wants the raw path bytes, so it should write PathBytes directly with fwrite and escape only NUL, which no real file name contains. Tests should cover search, audit and export-found lines carrying \0 and \xE9. They should also check that resolve returns the exact on-disk bytes, and that a stored path with a NUL is not resolved to the part before the NUL.